--first-row only places rows made for true-colour sheets. Indexed sheets keep drawing their sprites in the rows their own palettes give, so the option cannot move them. It should move an indexed sheet's rows too, and colours, previews and warnings should all agree.

IndexedImage today carries its palette, first_palette_row_ (the row the colour stage starts making rows from), and the tRNS alpha. Nothing records that an indexed sheet's rows are offset in object palette memory. So a sprite's converted palette_row and the row the sheet draws it in are the same number. With --first-row applying to indexed sheets, they differ by a shift. I'm storing that shift on the image as row_shift_, defaulting to 0, with a getter and setter. SheetStore gets a set_row_shift(index, rows) to reach it. I'm not rewriting the sheet's pixels or palette, because previews and row warnings need the row as drawn, which is palette_row minus row_shift().

The colour stage also has to change. make_rows must keep true-colour rows clear of rows the shifted indexed sheets use, and rows_in_console must reject a shift that pushes a row to kPaletteRows or past it. Tests should pin down three things. A shift of 0 changes nothing. A shifted indexed sprite previews with its own colours. A row moved past the last one fails naming both rows.